Two test files each carry their own hand-written check for whether a process has ended, judged by reading its /proc stat entry. One is in the installed-builds query test and the other is in the spawn test. Both treat a missing entry or a zombie as ended, but they parse the stat text differently. I want one shared test helper for this check so both tests use the same rule. Then a fix or refinement applies everywhere, and the copies can no longer drift apart.

The query test has a local `ProcessGone` that reads all of /proc/<pid>/stat through an `std::ifstream`. It finds the last ')' and looks at the character two places after it. It reports the process as gone when the file is empty or that character is 'Z'. The spawn test has its own `ended` lambda that uses `fopen` and `fscanf` with a pattern that stops at the first ')'. It returns true when the file cannot be opened and otherwise requires the state to be 'Z'. The intent is the same in both, but the parsing is not. The `fscanf` pattern can misread a command name that contains ')', which the rfind approach avoids.

I'll move the check into a shared fixture header, tests/fixtures/ProcessEnded.h, exposing `fixtures::ProcessEnded(pid_t)`. Both call sites will use it: the `WaitFor` lambda in `AStopOrTheTimeLimitEndsTheUtilityAndItsChildren` and the `ended` lambda in `TerminateOfAGroupLeaderEndsItsWholeGroup`. The query test will then no longer need `<fstream>`. The helper should keep the rfind-on-')' parsing so odd process names are handled. It should count an absent or unreadable stat file as ended, and count a zombie as ended, because an orphaned grandchild is reaped by someone other than the test. The surrounding wait-and-kill logic stays as it is. That includes the `SIGKILL` fallback and the deadlines in the spawn test.

The existing tests already exercise the helper in both ways it matters: a killed grandchild must be reported as ended, and a live one must not be. It is probably worth adding a small direct test of the helper against the test's own live pid, which must not be reported as ended.